The game logic calls the host's sound and message functions with bare integers, for example PlayEffect(5) or ShowCode(4), and the main form bounds-checks effects with a literal 7. The version string "V2.1" is also hard-coded in several dialogs and in the window title. This makes the code hard to read and easy to break whenever an effect, message or release changes. Every call site should say what it means, and the version should be defined in one place.

Today TGame passes magic numbers to Host. In MouseDown, picking a card plays 5 and unpicking plays 6, and a failed triple plays 2. In TakeSet, a won game plays 1 and shows code 1, a taken set with more sets left plays 3, and a dead end plays 4 and shows its own text under code 10. StartBtnClick asks for confirmation with code 4, and elsewhere the tip button uses 11, the detector uses 7, and CloseQuery uses 3. I will give each effect and message code a named constant: efPick, efUnpick, efNotASet, efGameWon, efSetTaken, efGameOver and efDetectorSet for effects, and mcGameWon, mcOwnText, mcOwnQuestion, mcGiveUpGame and mcReallyQuit for messages. Each constant has to keep its present value, because PlayEffect maps an effect to Audio.PlayEffect(effect - 1) and ShowCode probably looks up text by number. I am keeping plain named constants rather than switching to an enum class. PlayEffect and ShowCode take int, and the code does arithmetic on the effect index.

The upper bound in PlayEffect becomes EffectCount, which must equal 7 so the same effects still pass the check. The version literal moves into a shared Version.h as TRIVOLO_VERSION. It is concatenated with adjacent string literals inside QStringLiteral, so it has to stay a plain string-literal macro. A test should check that each named effect plays the same sound as its old number did, and that the title and both dialog version labels still read "V2.1".